When a document is opened from disk, the whole file's bytes are read into memory before decoding, so the raw bytes and the decoded text are both held at once. Most files are UTF-8, and opening those should not need the whole byte buffer. The result must be identical, and non-UTF-8 or forced-encoding opens must keep working as they do today.

Right now `HeadlessDocument::open` calls `readFileContents` to get the whole file as a string and then decodes it with `decodeDocumentBytes` through `fromBytes`. For a large UTF-8 file, the byte string and the `UString` are both alive at the peak. I want a first attempt that reads the file in steps and decodes as it goes. That attempt gives up for anything that is not plain well-formed UTF-8, and the caller then falls back to the existing whole-file path. This keeps a single source of truth for the hard cases: BOMs, UTF-16, declared charsets and bad bytes.

In `open`, I only try the streaming decoder when no encoding is forced. If it produces a `DecodedDocument`, I build the document from it. To share the construction code, I split `fromBytes` so that decoding happens first and a private static `fromDecoded` then builds the document. That needs `DecodedDocument` visible in the header. Edge cases for the decoder are characters split across step boundaries, a CR seen only in a later step, empty files, and files with a declared UTF-16 or unknown charset, which should still decode as UTF-8. A test should compare both paths on such cases, including a file over 1 MiB and latin1/UTF-16 files that must fall back.